The sample walk of the program's windows misses too much. Each window gets only a few gesture sequences. Picks inside a window, such as choosing another team's squad or another page of a list, never lead to the window being walked again. The sample should cover more per window, reach the views those picks bring up, and have the test season's squads show their players, so faults there get caught.

The walk is widening. It will take five sequences per window instead of three and go one window deeper. After a pick that leaves the window open and changes what it offers, it will walk that window again. A signature of the gestures offered will stop identical windows from being walked twice. That only pays off if a pick really changes what the window offers. The players the fixture season builds in SaisonMarche are probably not in a category the season holds. Their squads would then look empty, or alike, from one club to the next, and a pick would change nothing the signature sees. So I give every player of s.Joueurs() a category: Espoirs (5) for those whose ClubActuel is 1, Lille's club in the league, and Seniors (2) for the rest. Those are the categories the squads show first. I set them on all players, after the history is added to Joueur0, and before the teams are sorted.

The header comment must say five sequences, to match parFenetre. I still need to check whether any pinned rows depend on squads being empty. A test should show that choosing Lille's squad brings up players, and that a pick on another club's squad leads to a fresh walk of that window.